The XML reader cannot be used or tested without run control. It calls into the run when a file ends or a read fails, and its header pulls in run and output-copy code. Reader tests must reset the whole run's state to read one file. The reader should stand on its own. Run control should hand it what it needs at the start of a run. Without that, one file should be the whole input: its end, or a failed read, ends input for good. The progress callback should still hear of every block read, and the reader's interface should be named in English like the rest of the code.

Today `refill` in the reader calls `konec_vstupu()` at the real end of a file and `chyba_cteni()` when `ferror` is set. Both belong to run control, so the reader includes `src/run/run.h` and `src/structure/output_copy.h`. The test helper `cti` has to include run.h too, and it calls `reset_run_state()` before every read. The reader only knows about files, yet it cannot be linked or reasoned about without the code that handles lists and reports. That coupling is the cause.

I'll invert the dependency with a small `ReaderHooks` struct of function pointers: `end_of_file` returns 0 when the next file of a list is open, and -1 when input has ended. `read_error` is the other pointer. Run control hands its functions down at the start of a run. The reader keeps defaults for use on its own: `end_input` sets `sw_konec = 'A'` and returns -1, and `fail_input` sets `sw_konec = 'A'`. Plain function pointers match the existing progress callback, so I prefer them to a virtual interface or a link-time seam. They also mean a standalone reader needs no setup.

While I'm here, I'll rename the Czech-named reader interface to English names:
- `DelkyPrvku` becomes `ElementLengths`, with fields `name`, `content` and `end_tag`.
- `dej_bezny_prvek` becomes `read_whole_element`.
- `delka_elementu` becomes `element_name_length`.
- `pri_nacteni` becomes `on_bytes_read`.

The test also gets a reader-only `reset_reader()`. That reset must leave `on_bytes_read` alone, because the caller's setting should outlive the run. I'm adding assertions in `refill` that it is never entered after the input has ended and never without an open file. The GCOVR exclusions already claim this, and the assertions make it checked. The element step and run control must follow the renames. Run control probably needs to install its hooks wherever it opens the input; that still needs a look.

There are a few edge cases to cover. A folder opened with "rb" should hit a read error rather than a clean end, so `read_error` fires and the reader yields no elements. A well-formed small file "<a>1</a>" should yield two tags from `dej_element`, then stop with `sw_konec` at 'A'. In both cases a further call must not re-enter `refill`, which is what the assertion guards.

The tests should pin down three things:
- A reader on its own, over a file and over a folder, ends input with `sw_konec == 'A'`, after 2 and 0 elements respectively.
- With `on_bytes_read` set and a body longer than one 64 KiB block but within two, the callback fires exactly twice. It reports 1 << 16 first and the full size second, which shows it gets the running total and not per-block counts.
- The existing one-pass tests still compare `read_whole_element` against the piece readers, checking the lengths it reports against strlen of `akt_elem`, `akt_obsah` and `buf_element`.